The word picker on the phrase list cannot be driven from the keyboard. Pressing an arrow key inside its open list rewrites the bracketed word on every step, before the user has chosen. Escape closes the whole window instead of only the picker. When the picker closes, the keyboard focus can stay on a hidden combo, so later keys change the word without the user seeing it. The picker should be usable from the keyboard and should give the focus back to the list when it closes.

At present OnChoiceChanged runs on every CBN_SELCHANGE from the picker. It applies the choice and sends the parent WM_COMMAND with (list id, LBN_SELCHANGE). Arrowing through the open dropdown therefore commits each item it passes. I'll make a change count only when the list is not dropped (GetDroppedState) and the picker is still visible. A change that arrives after the picker has closed was already reported with the pick, so it is ignored. Enter or a click reaches the list as CBN_SELENDOK, which gets its own handler. Both paths go through one PickChoice, so the parent is notified the same way either way.

The focus problem sits in HideChoice, which hides the combo but leaves the focus wherever it was. Before hiding, it should check whether the focus is inside the combo, and if it was, set the focus back on the list. OnChoiceCancelled should go through HideChoice too. OnChoiceKillFocus must not do this, because the user has already moved the focus somewhere else on purpose. For Escape, CSkinDlg::HandleWindowKey should close the picker when it is showing and leave the window open. For that it needs a public ChoiceShown and CloseChoice on the list. The popup menu also needs keyboard handling, so its modal loop has to let keys through.

Tests should pin down four things. Arrowing through the open list leaves the row unchanged, and Enter rewrites it once. Escape with the picker open keeps the dialog open. Focus is back on the list after a pick or a cancel.